The client's server-access API still uses the legacy wire names as its C++ method names: five interchangeable ExeSql1..ExeSql5 calls, ExecBatch, GetVer, GetDateTime, Getfn, Gettb, CheckDacc, Send_Get_Data, and capitalised Login, CheckPassword and so on. Callers can't tell what a call does from its name. They also have to choose among five statement calls that behave exactly alike. The API should use one clear, lower-camel-case name per operation, with a short comment where the meaning isn't obvious. The integration tests against the TCP server should call that API.

Right now AppServer declares ExeSql1 through ExeSql5. Each one forwards to a private exeSql helper, passing its own method string, and returns countFrom on the reply. The header comment admits it: "The five behave alike." On the server, the dispatch table maps all five names to methods::executeStatement. So the numbering carries no meaning, and each call site's choice of number is arbitrary. The test file shows this: it uses ExeSql1, ExeSql2, ExeSql3 and ExeSql5 in different places for plain inserts and updates. The rest of the surface is the same story. GetVer returns the database kind, GetDateTime returns the server's time, and Getfn returns a table's field names. The server's handler names (databaseKind, dateTime, fieldNames, checkDayCounter, startRelay) already describe what these calls do better than the client names do.

I'll collapse the five statement calls into a single execute, rename ExecBatch to executeGroup, and rename the rest to match what they return: databaseKind, serverTime, fieldNames, tableNames, socketId, singleStepMode, ensureDayCounter, relay, sendOrder, startRelay, saleDesk, login, operatorList, checkPassword, setPassword. The names the client sends over the wire are a separate matter from the C++ names. I'll pull them into a shared wire::method namespace of constants. The client's execute then sends method::Statement, and the server's table registers its entries from the same constants instead of repeating string literals. That removes the exeSql helper and its method-name parameter. It also gives one place to keep client and server names in agreement, where today each side spells them out by hand.

Another option would be to keep the ExeSql numbers as deprecated aliases. Nothing gives the numbers a meaning, though, so aliases would just preserve the confusion. The alternative of renaming only the C++ methods while keeping literals on both ends would leave the duplication in place. The server matches method names without regard to case, so a mismatch in letter case would still dispatch and would hide drift. Shared constants avoid relying on that.

Several points need care. CheckDacc takes both arguments by reference and writes back what the server stored. ensureDayCounter has to keep that signature and the comment explaining it. lock and unlock stay as they are, but I'll document that while the lock is held, every statement from the desk belongs to one group committed by unlock. The rolled-back-group test depends on that behaviour. executeGroup still has to pass the statement list as a single argument. The existing comment warns that a braced list would spread the array across the arguments. The dispatch table's "callable before login" flags must survive unchanged when its entries switch to the constants: Login, OperatorList, GetDateTime, HostName and GetVer are true, and the rest are false. Every other caller of the old names, probably the desk forms and the sale code, needs a pass too. They won't compile until they're updated.

For the tests, the TCP tests become a mechanical rename to the new names. They still pin down the behaviour. A refused login yields ServerError::Kind::Refused with LoginRefused, and execute is refused before login while databaseKind still answers "SQL". Quotes and Chinese text round-trip through execute, and a failing statement carries StatementFailed with the server's message. fieldNames(table::Bays) starts with "站台卡位|". A failed group under ServerLock leaves no B9 row. After a server restart the client reconnects and has to log in again before execute succeeds.

Six tests that previously used ExeSql numbers now all go through one execute. So each of them now exercises the only path, where before the calls were spread across numbers the server treated identically. If a server build accepted only the old ExeSqlN names, these tests would fail, which is the check I want on the shared constants.